The storage mishandles two failure cases. When a file is damaged before its root (stray text ahead of the root, for example) and the damaged text cannot be copied aside, the file is still replaced with recovered content, so the only copy of the user's text is lost. And when switching to a new file fails partway through loading, the old file's settings stay in memory. They can then be shown as if they belonged to the new file, or flushed over it. In both cases the file on disk should stay exactly as it was, and nothing should be written over it.

In loadLocked, a PrologDamaged file goes through copyFile to the damaged-copy name, but the result is ignored, and writeRecovered runs anyway. If the copy fails, the text is overwritten with the history or a bare BOM, and nothing else holds it. The BodyDamaged path already keeps the file when it cannot be set aside, and the existing test covers only that case. In Reload, an exception from locking or loading escapes with m_root still holding the previous file's tree, while m_fullFileName now names the new file. A later Flush could then write that tree into the wrong file.

For the prolog case I will track whether the text was kept aside: writes are ignored, the text is not worth keeping, or copyFile succeeds. I only call writeRecovered when that holds. The history still parses into memory, so the user sees the "historia" values, but the file is left alone and m_damaged is set. For Reload I will catch, clear the tree, mark it damaged and rethrow, instead of trying to restore the old file name. The caller asked for the new file, and "empty and damaged" is the one state where nothing gets shown or written. I am relying on Flush probably refusing to write while damaged, and the tests will confirm that.

I will turn the existing test into a data-driven one with two rows: a body cut off, and text before the root. Each checks the file bytes, the value shown (the file's own "uno" versus the history's "historia"), and that Flush reports failure and leaves the bytes unchanged. The recovery-write test first loads another file, then checks after the throw that the root is empty, the storage is damaged, Flush fails, and the zero-filled file is untouched.